While a long operation runs, the progress dialog updates its count label on every single step. Each update makes the label, and the dialog behind it, repaint on the next event-loop pass, so frequent small steps cost far more than they should. The count should only be redrawn when the dialog itself is painted.

Right now oneMore writes the new count into Label1 on every step. restart writes "0" into it directly. Painting of the gauge is already throttled through paintSoon, m_paintLater and paintNow, but the label update is not. Each setText schedules its own repaint of the label and the dialog behind it on the next event-loop pass, so the throttling is bypassed once per step. My plan is to keep the latest count in a new member, m_done. oneMore and restart only record it, and paintNow pushes it to Label1 just before showGauge and repaint. Because m_paintLater paints the latest count even when no further step arrives, the final value still shows.

finish stops the timer and sets the label to "0" directly. It also has to reset m_done, so that a later paintNow does not bring back a stale count. The header needs the new int member, initialised to 0.

A test should check three things:
- Several oneMore calls with no paint leave Label1 unchanged.
- The label shows the last count after paintNow, or after the timer fires.
- After finish the label reads "0".